When the game asks where the CD is, the SDL build's in-window dialog only lets the player pick one of the fixed entries, such as the default, a device or a directory. A disc mounted anywhere else, for example under a Japanese-named folder, cannot be given at all. The player needs to be able to either choose a listed entry or type any path, Japanese included. A listed entry should still count as that entry, and typed text should come back to the game in its CP932 encoding.

Today `DrawList` knows two shapes: a plain list, and a drop-down combo when `drop_down` is set. In both, the answer is only an index, and `GuiListDialog` returns `p.selected` on `IDOK` or -1. There is nowhere to type, so a path outside the entries cannot be entered. The panel already holds what a text field needs, though: the `edit` buffer, `limit`, and `FilterChar` with `FilterData`, which the input dialog uses. So I would rather add an `editable` mode to the list panel than build a new panel kind. The existing `RunModal` loop and its OK/Cancel buttons then carry over unchanged.

In that mode I draw the `InputText` at a fixed width, focused on the first frame. Directly beside it goes a `BeginCombo` with `NoPreview`, so only its arrow shows. Picking an entry sets `selected` and copies the entry into `edit`. The entry is also highlighted when the text equals it. Selectable labels get a `##index` suffix so two entries with the same text keep distinct IDs.

The new entry point returns three kinds of answer. Cancel gives -1. Text that exactly equals an entry gives that entry's index, even if the player typed it rather than picked it. Anything else gives `count`, with the text converted back with `Utf8ToCp932` into the caller's string. The comparison runs on UTF-8, since the items pass through `U()` on the way in. The field starts with the selected entry when `selected` is in range, and otherwise with the caller's text. The limit falls back to `FieldLimit` when it is negative or not below it. When an entry comes back, the caller's string is not touched.

Around this, the header and the platform wrapper need the declaration. The headless backend needs a way to script the typed answer, which I would add as a `list-text` event parsed like `input`. The sound reset should also close the CD audio, so the disc is looked for afresh after the path changes; the remaining callers still need a look. For the tests, on the dummy driver I would push a timed SDL text event of a UTF-8 Japanese path followed by Enter. They should pin two cases. A typed path returns `count` with the CP932 bytes, and a preselected entry accepted as is returns its index while leaving the text empty.